When a run has a second target, the file's copy there does not show up in the console front end. The dry run lists only the main move, and the log records only source → target. A file already in the target also leaves its backup copy unreported. The copy should appear as its own line, source → backup path, both on screen in a dry run and in the log. Without that line, undo and the user cannot see or account for it.

Right now ConsoleFrontEnd::FileDone handles a moved file in one of two ways. In a dry run it prints a move line. In a real run with log_ it appends source and target. The AlreadyInTarget case only prints in a dry run. Neither case looks at outcome.backup, which the planning and moving code now fills with the path in the second target. So that copy is invisible on screen and missing from the log.

I'll add a private helper, BackupDone. It returns early when backup is empty. Otherwise it mirrors the main line: in a dry run it prints MoveLine(source, " -> ", backup), and in a real run it appends source and backup to the log. I call it from both the Moved case and the AlreadyInTarget case. I use a separate line rather than adding to the move line because the log is probably read back for undo as source/target pairs, and the report test expects the backup line directly after its file's line. InPlace and Stayed files get no backup line. A test should check that a backed-up move produces two lines in order, and that an empty backup produces none.